When the client cannot write its settings to the user hive, for example because another process holds the hive locked or the disk is full, the failure is silently dropped. The window placement and first-start defaults are simply lost, and nobody is told why. The client should keep running and still try each value on its own. After a load or save in which any write was refused, it should say so exactly once on stderr, giving the error number. A save that succeeds should stay silent.

Today `RegWriteText` returns nothing. It tests the result of the full-access `OpenKey` but does not keep it, and when the write-only fallback also fails it just returns. It discards the result of `RegSetString` too. `WriteUserText` and `WriteUserNumber` in the settings code sit on top of it, so a refused write leaves no trace. This hits both paths that write. Saving the placement writes on purpose. Loading writes as well: `LoadSize` stores the current size when the stored text is empty, and `LoadSwitch` writes "1" back. So even a first start silently fails to seed its defaults.

I want `RegWriteText` to return a code. When both opens fail it should return the error of the full-access open, since that is the attempt that matters; otherwise it returns what `RegSetString` gives. Other callers of `RegWriteText` still need a look, but ignoring a return value keeps them working as they are. In the settings code I pass a small per-operation holder instead of the bare `Registry`. It keeps the first failing code and prints one line from its destructor, so every exit path of a load or save reports at most once.

I don't stop at the first failure, because a partial save still keeps something. I don't report each value either, because one locked hive would flood stderr with a line per value. Keeping the first code is enough to say why. Reads still go through `RegReadText` unchanged.

The test needs a registry whose writes are refused while reads pass through. I'll wrap the real hive so that `SetValue`, `DeleteValue` and `DeleteKey` answer `regerr::kRegistryIoFailed`, which is what the hive layer gives when another process holds it locked. There are three cases, each capturing stderr and counting newlines. A normal `SavePlacement` prints nothing. A refused `SavePlacement` prints exactly one line. A `LoadSettings` on an empty hive, whose default writes are refused, also prints exactly one line. Where a line is expected, it should contain "1016", presumably the number of the refused-write error. That pins down both "once" and "not on success".